Executors still read their operands from the program code every time they run, even when a file has a prepared stream. The stream only supplies a shared operand cursor that has to be saved and restored whenever a fault routine runs whole files inside an instruction. The rung loop also decides whether control passed by checking for specific opcodes. I want every instruction to receive its operands ready-made from the stream, or decoded from the code when no stream is usable. I also want each instruction to report for itself whether it passed control or moved the frame. Observable behaviour must not change.

Today `RunExecutor` points `x.m_operand` at the stream's operands for the instruction and calls `s_execTable[op](x)`. It uses an RAII `OperandCursor` to put the cursor back afterwards, because a fault routine can run other files in the middle. Each executor then walks the code itself with `SkipOpcode`, `SkipOperand` and helpers like `data::TakeWordValue`, and it moves `m_ip` as it goes. After the executor returns, the loop treats the step as a transfer of control only when the opcode was `kOpCall` or `kOpJump` and the rung condition is 1. So operands are re-decoded on every scan, correctness depends on a piece of mutable shared state, and the engine has to know which opcodes transfer control.

I plan to change the executor signature to take the operands as an argument. When a stream is in use, `RunExecutor` will move the frame's `m_ip` past the instruction before the call. It will use `in->length`, or measure the instruction when that length is zero, with `MeasuredLength` falling back to the rest of the code when measurement reports an error. It will then pass operands built from the stream entry. Without a stream it goes through `ExecuteFromCode`, which decodes on the spot. The stream decodes every operand once when it is built. That list is sized once and never grown, because moving a decoded operand drops its ready words. With operands passed as an argument through the call, the cursor and its save/restore go away, and a nested fault routine can no longer disturb them.

The return value becomes a small bit set. Bit 0 is the rung condition. One flag says control passed, and another says the frame no longer stands right after the instruction. Call and jump set the passed flag themselves when the frame they leave is on a true condition. That matches the old opcode test, including the cases where nothing was transferred but the rung stayed true, such as a nesting fault. Master control sets the moved flag because the rungs after it start under another condition.

`RunExecutor` turns these bits into 1 when the rung ended or control passed, 2 when the frame went on but moved, and 0 otherwise. The rung loop in `RunInlined` must leave on 2, just as it already leaves when the frame or rung changes. `CEmuPlc::ExecuteInstruction` must map 2 back to 0 so its callers see the old contract. The rung condition stored in the frame must be masked to bit 0. I am making `RunExecutor` always-inline, since it sits on the hot path of the loop and I do not want an extra call there.

Every executor needs the new signature. They must stop stepping `m_ip` and read from the operands instead, for example `ops.Trailing()[0]` for a branch's kind byte. Code changed in place still drops to the code path because the opcode check against the stream entry stays. The existing executor test fixture should call `ExecuteFromCode` and mask the rung condition. It should keep asserting that `m_ip` ends at the instruction's length.

Tests should pin down several things:
- The stream path and the code-only path give the same rung conditions and leave the same `m_ip` for every opcode.
- Calls and jumps on a true rung still end the step, including the nesting-fault and bad-file cases.
- A master control instruction leaves the inlined loop.
- An instruction whose fault routine runs other files still sees its own operands afterwards.